Two data members of MapAxis, OffMode and OffPosition, begin with a capital letter. The other axis fields (count, offIndex, firstVisible and so on) are lowerCamel. Because of this the two members look like types or functions when read in code that uses them. Callers also compare OffMode against bare numbers such as 1 and 2 even though named OffModes constants exist, so the meaning is hidden. The members should follow the field naming convention, and code that uses them should read clearly, with no change in behaviour.

Today MapAxis declares OffMode and OffPosition as int32_t fields, and their enums are named OffModes and OffPositions. With only an "s" between a field name and its enum name, it is hard to tell them apart. The comments above the enums point to the fields by their capitalized names. ResolveOffIndex reads OffPosition to choose offIndex: 0 for OFF_AT_FIRST, count - 1 for OFF_AT_LAST, count / 2 for OFF_AT_MIDDLE, and otherwise the value capped at count - 1. A negative result is then raised to 0. I leave that logic exactly as it is and only rename the identifiers to offMode and offPosition, plus the two comments that refer to them.

I could leave the names alone and just add the constants at call sites, but the mismatch would remain and the next reader would trip over it again. A rename is mechanical, and the compiler finds every use, so there is little risk. The enum names OffModes and OffPositions keep their current spelling. Only the fields change, so they no longer collide visually with the types.

The callers need updating too. The paste path checks OffMode against 0 and 2, the load-axis setup assigns 1 and 2, and the toolbar compares against 1 and 2. In those places I switch to MapAxis::OFF_NEVER, OFF_SWITCHABLE and OFF_ALWAYS, whose values are the same numbers, so behaviour does not change. Other uses may exist in code I have not checked yet, but a full build will catch any I miss. A test should pin ResolveOffIndex for each OffPositions value and for an explicit index at or beyond count - 1. It should also confirm that pasting with an axis set to OFF_ALWAYS still forces that axis off.